The album a window project makes is built from a separate picture list that stores each button style as text, indexing a style list whose first entry is a blank "no buttons" row. The window keeps its own pictures with the style as a list row. The album should be built straight from the window's pictures, in their order, with the style as a place among the button styles found in the image folder or absent for no buttons. This removes a second copy of the pictures and the off-by-one row convention.

Today AlbumOfProject takes a PictureList. It walks orders 1 to Count through FindByOrder and reports a problem when an order has no record. It trims the record's ButtonStyle text, parses it with from_chars, and indexes styleEntries, where entry 0 or a blank string means no buttons. The window holds its pictures as ProjectPicture values with an int Style equal to the list row, so the row offset leaks into the data. I will define ProjectPicture next to AlbumOfProject with an optional Style that is the zero-based place among FindButtonStyles. Albums then take a plain vector in project order, which removes the missing-order case. The empty project is a single picture with an empty Path.

I will resolve names through a shared lookup in ButtonStyles.h that rejects negative and out-of-range places, so the window's arrow previews use the same rule. The window needs row↔style mapping with row 0 as the blank entry, and must keep the styles it loaded. Tests should pin down order, zero-based naming, the placeholder keeping a title and style while giving no pages, and the exact problem message for 2, 7 and -1.